Saving the reference database writes a custom binary file. A crash while it is being written can leave the file damaged. When loading or saving fails, the caller gets only false and no reason. Saves should be all-or-nothing, in a standard format that can be inspected. A failure should say which file failed and why, because users need to know what went wrong with their project.

Today SaveToFile streams every project, object, field, row, array size, blob, service block, conversion, flag, name, stamp and counter through a ByteWriter. Each object kind adds its own bytes through a virtual SavePayload/LoadPayload, and RowTable adds its own Save/Load. LoadFromFile reads the bytes back and checks row codes with ValidVarCode/ValidMemberCode. Nothing makes the write atomic, so a crash mid-write probably truncates the file. The only report of failure is a bool. I am replacing the format with an SQLite project file written in one transaction, so the file is either the old one or the new one. An existing file at the path is overwritten only if it is itself a project file, so a save cannot clobber an unrelated file. Both calls take an optional std::string* error that names the file and the problem. The default of nullptr keeps existing callers compiling.

All the payload methods and the row validators go away. Loading appends rows through a new RowTable::AppendLoaded, which enforces ascending IDs below the next-row counter. Static asserts tie the row layouts to the code tables. Tests should pin down a full round trip, that content stays unchanged after a bad or foreign file, that a non-project file is not overwritten, and that the error text appears.